The project no longer builds: the record-kind description has been reshaped, so its table name, key field and report are no longer plain C-string members. The subject-access code still reads the old members. It needs to build again, and it must still find kinds by table and label "printed with" rows exactly as before.

Right now `recordKindOf` compares each kind's `table` member, as a `QLatin1String`, against the requested table. `printedWith` looks up the holder kind through `opensIn` and reads the row's key using `holder.key`. It treats `!*holder.report` (an empty C string) as "no report". It then builds `Printed` from `QLatin1String(holder.report)`. On the reshaped `RecordKind`, table and key are accessor functions and the report is a value object with `isNull()` and `toString()`. I switch to `table()`, `key()`, `report.isNull()` and `report.toString()` and leave the logic alone. I am not rebuilding any of this through a general facts lookup, because the accessors already carry the meaning.

The edge case to check is that `isNull()` covers every kind that used to have an empty report string. Otherwise a kind without a report would start producing a `Printed` with an empty name. A test should confirm three things. `recordKindOf` resolves every kind's table. `printedWith` returns nullopt when the key is null or the holder has no report. A row stored in another kind's record gets the report name and an "X in Y" label.